The test helper that gives tests and benchmarks a private sound server can only start a PulseAudio daemon. Many desktops now run PipeWire with its PulseAudio-compatible server, so our sound-server tests never exercise the setup most users actually have. I'd like the helper to also be able to bring up a private, isolated PipeWire session that offers the same devices and defaults: two silent speakers, two microphones, and the feed sink. The tests can then run against either server. It must leave the machine's own server, settings and session bus alone, and it must clean up after itself.

Right now PulseServer locates pulseaudio in a few fixed directories. It makes a temporary root with run, home and config folders, writes a default.pa script, and spawns the daemon with that script. Then it waits for the socket and for pactl info. Clients are pointed at the private server through Overrides(): HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and PULSE_SERVER. A list of caller variables that would send a client elsewhere is dropped. Everything assumes a single daemon process in m_pid that reads a script.

PipeWire doesn't work that way. A usable session needs pipewire itself, wireplumber as the session manager (it keeps the defaults), and pipewire-pulse for the protocol. Wireplumber wants a D-Bus session bus, and using the caller's bus would let it interfere with the real desktop session. So I'll start a dbus-daemon of our own on a socket under run/bus and add DBUS_SESSION_BUS_ADDRESS to the overrides in PipeWire mode. PIPEWIRE_REMOTE and PIPEWIRE_RUNTIME_DIR join kDropped so a stray setting can't lead pipewire clients to the user's server. The class gets a Kind passed to the constructor, with PulseAudio as the default, so existing callers keep their current behaviour. Program(kind) reports PipeWire as installed only when pipewire, wireplumber and dbus-daemon are all found, and it returns pipewire-pulse's path. The old directory search becomes a Find helper.

pipewire-pulse doesn't read default.pa. Rather than keep a second description of the devices, I'll reuse Script(): I'll walk its load-module lines and send each one through pactl load-module. I'll skip native-protocol lines, since pipewire-pulse already serves the socket. Arguments like device descriptions contain quoted spaces, so the lines need a small splitter that keeps double-quoted runs together. Whether pactl accepts the quotes kept in the words is something the run will tell. If any load is refused, Start returns a message naming the line.

Ordering and waiting matter here. I'll wait for the bus socket file, then for pipewire-0, each within 10 seconds, then for the pulse socket plus a working pactl info against a 15-second deadline. Wireplumber may still be starting when the modules load, so setting the defaults (out1 and mic) is retried until it succeeds or the deadline passes. The error then carries the tail of wireplumber.log, which is why LogTail takes a log name. The speakers are then woken the same way as under PulseAudio.

Each part is spawned into its own log and recorded in m_session. Stop() ends those parts in reverse start order, after the children and before the daemon pid logic. Stopping in that order means pipewire-pulse goes first and the bus goes last, so no part loses its bus while still running.

The tests should be parameterised over both kinds. Each one skips, or fails on CI, when a kind's programs are missing, and reports its start error otherwise. They should confirm that the same named devices appear, that the defaults are out1 and mic, and that recording from mic hears what is played into feed. Playback through PipeWire may behave differently with the library's 8-bit stream. If it does, the tests that need playback should stay on PulseAudio, with a note, until that is understood, rather than hiding the failure.